The sources no longer follow one layout. Many lines run past 100 columns, case labels are indented inside their switch in some files and flush with it in others, short functions are sometimes wrapped and sometimes kept on one line, trailing comments don't line up, and the standard C++ headers sit in a different place relative to the POSIX ones from file to file. Review diffs get noisy because each editor reflows code differently. I want the whole tree brought into one consistent formatter-enforced style, with no change in behaviour, so later changes show only real edits.

The PTY simulator server works correctly, but its layout is out of line with the rest of the tree. Several statements run past 100 columns: the early return in queueReply with its comment about a client that never reads, the hang-up clause in pollTimeout, the stalled computation and the pollfd initialiser in run, the idle back-off clamp, and the fcntl check in start. The decoder switch in run puts each case and its body on one line. At the top, <cerrno> and <cstring> come before the POSIX .h headers, while the project formatter wants the .h group first.

The other sources show the same drift. Some lines in the frame decoder tests and the port catalogue test are too long. The pollfd arrays in the byte pipe and serial port write paths are wrapped by hand in a different way. In the serial error mapping, the case labels are indented one level deeper than the switch. A one-line readU16 helper is spread over three lines, and the encoder count and pier-flip target expressions are broken at awkward points. My plan is to run the formatter across the whole tree in one pass, rather than fix files by hand as they happen to be touched. A piecemeal approach keeps mixing reflow with real edits, and that is the noise I want to get rid of.

The main thing to watch is that nothing changes except whitespace and the order of includes. The trailing comments must stay attached to their statements. The one about dropping replies moves to the next line with its return. The note on queueCount = 0 for a line error keeps its text and is only padded to align with the EAGAIN comment above it. The switch cases in run keep their order and their break statements. Pending still falls out with just a break. In pollTimeout, the hang-up deadline still applies only while hangUpArmed holds and the queue is empty. In run, the back-off still applies only while replies are queued and the line is not writable.

I also need to check the include reordering. Moving <cerrno> and <cstring> after <unistd.h> is harmless here, because none of these headers depend on each other. Still, I should confirm the build in every translation unit the formatter touches. Probably someone should also check that the formatter configuration keeps "sim/pty_server.h" as its own first group, so the self-include still comes first and still proves the header is self-contained.

Some of the breaks can hide a mistake, so I'll read those closely. The serial port write loop changes both its deadline computation and its entries array. The positioner's ternary now splits at the colon. The byte pipe keeps its three wait entries in the same order. For each of these, the tokens must be identical before and after, and a quick token-level comparison of each file is enough to show that. The same goes for the parameterised decoder cases: only their wrapping changes, not their data.

There is no new behaviour to test. The existing decoder, reply encoding, catalogue and pipe tests should all pass unchanged, and that is the real check that nothing moved. What makes the change last is running the formatter in check mode over the tree, so that code which drifts from this layout gets flagged. Whether the build or CI already runs such a check still needs a look. If not, it is worth adding next to this reformat.